When I press Ctrl-C while a chord is sounding, or while the program waits for a key, it dies immediately. The same happens when it gets kill or a hang-up. The sound output is left unfinished, and the terminal can stay in key mode, with no echo and no line editing. Please let Ctrl-C, SIGTERM and SIGHUP end the program cleanly. It should finish the output, give the terminal back exactly as it was found, and then exit with the status a shell expects for that signal. A signal the program was started with ignored, as under nohup, should stay ignored.

Right now StartPlatform starts the emulated clock, sets g_started and returns. Nothing takes SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it is. That can be mid-block in the synthesizer, which leaves the output half written. It can also be while the terminal is in the key mode OpenKeyboard set up. Cleaning up inside a signal handler is not an option, because StopPlatform does far more than is async-signal-safe.

So the handler only records the request with RequestStop and calls WakeKeyRead, which is async-signal-safe. The real work happens in StopNow, which I register through InstallStopHandler so the synthesizer's block boundaries and the key wait can call it. StopNow runs StopPlatform, resets the signal to SIG_DFL, unblocks it and raises it again. That way the parent sees a death by that signal, and a shell reports 128 plus the signal number. std::_Exit with that number is the fallback if the raise somehow returns. I install the handlers without SA_RESTART so a blocking wait returns with EINTR and checks the request. The wake pipe covers the case where another thread took the signal. Before installing, I check the old action and skip any signal that is SIG_IGN, so nohup and background jobs keep their behaviour.

I install only after g_started is set, so StopPlatform has something to stop. SIGQUIT and Ctrl-Z are handled in the keyboard code, not here. The tests should check two things. Ctrl-C, SIGTERM and SIGHUP sent during a long chord, and Ctrl-C and SIGTERM sent while a key is awaited, should each give exit status 128 plus the signal. In each case the pty settings should match those found at start.